The window tests each carry their own copies of the same screen helpers: grabbing a window's pixels, checking that a picture file is shown at a place, finding where two grabs differ, saving screenshots, and closing the message box. The copies have drifted apart. The translation tests also build their German and French locales with localedef into a fresh temporary directory on every run and delete them afterwards, which is slow. I want these tests to use one shared set of helpers, build their locales once in the build tree, and keep checking exactly the same translated texts and pictures.

Today the Translations suite runs localedef for de_DE and fr_FR in SetUpTestSuite. It writes them into a directory from make_temp_dir and removes that directory in TearDownTestSuite. Each localedef call gets up to 120 seconds, and the whole cost comes back on every run. I want the locales to live in BINARY_DIR "/test-locales", a private LOCPATH that other tests can point at too. A shared helper should build them there and report any failure as text, so the suite can assert that this text is empty. The directory then stays put, so the teardown goes. Whether the helper skips locales it already finds there is up to its own code and still needs a look.

The file defines its own shows_picture, save_screenshot, answer_message_box, window_picture and changed_between. The other window tests have their own grab, same_pixels, difference_box and save variants. The local shows_picture compares the file's channels against a fixed step of 3 in the grab, and it never checks that the sizes match. The shared version should take the window as a parameter and grab a rectangle the size of the picture. It should compare through a routine that checks both sizes first and steps each picture by its own channel count. picture_shown then passes backdrop()->window. The legend test uses a plain window grab in place of window_picture and the shared changed_between, which still returns a Geometry. That means <algorithm> is no longer needed here.

save_screenshot should take a pixbuf rather than a window. Then a caller grabs whatever it wants to keep: here the whole MainWindow or options_dlg window, and elsewhere just a button's rectangle. The shared grab takes the window's size minus the offset when it is given no width or height, so a full-window grab needs only the window.

The message box used to be answered by a one-shot timeout that printed "no-browser=" and the label text. I'd rather reuse the shared dialog answerer. It polls on a 20 ms timeout, prints any message box as "message: " plus the label, clicks OK, and also answers yes/no questions from a list of replies. It flushes stdout after each look, so the text survives if the launcher ends abruptly. Because of that, the expected outputs for German, French and English change their last line from "no-browser=..." to "message: ...". The wording after that prefix stays the same, including the non-breaking spaces in the French. The stderr lines stay as they are.

I also want to drop the pump_for(300) before settle() after opening the options dialog. The fixed wait looks redundant if settle() really waits until the dialog is drawn. That needs a look, because the options screenshot and titles are read right after it.

The test still has to pin the same things down: for each case of LANG, LANGUAGE and scale, the chosen language, the dialog titles and button labels, the tooltip, and the message box text. It also checks which picture set is painted at the button places, and that the legend never covers a painted button. If the shared comparison is stricter about sizes, a wrong picture set now shows up as "?" rather than a partial match. That is the behaviour I want.